The engine benchmark reports seek time as the median of our seeks next to the median of the floor's seeks. Those two medians can disagree just because seek cost depends on how far each target lies from the key frame before it. I want a comparison that matches each of our seeks with the floor's seek to the same target. That way the ratio reflects the engine itself and not the spread of targets.

Today runEngine, for each recording, collects a vector of our seek times and a vector of floor seek times. It passes the median of each to bench::report, then calls spread("seek", seeks) to print the range of our seeks. Both vectors are filled from the same targets, so entry i in one matches entry i in the other. The medians are taken separately, though, and a seek far from its key frame costs more on both sides. That means the two medians can come from different targets, and their ratio partly reflects target mix. Pairing by index removes that. I compute ours[i]/floor[i] for each target and print the median of those ratios.

I add a small helper next to spread that loops up to the shorter of the two sizes, in case one side is missing entries. It skips any target where the floor value is not greater than zero, to avoid dividing by zero. It prints nothing if no ratios are left. The output goes to stderr as a diagnostic line, like spread, and does not become a new bench::report metric. That keeps the reported metric set unchanged. I call it in both places that report engine.seek. A check should confirm the line appears and that targets with a non-positive floor value are left out.